A call that names a refinement the callable lacks, such as `equal?/x 1 1` or `f/r 1 2` where f has no refinements, is silently accepted today: the refinement is ignored. It should be refused with the usual "has no refinement called" error, as it already is for callables that have refinements.

In fetch_native_args, once the refinement count from the cache is zero, the code returns straight away. The lookups further down, which match a path's refinement names (or the ones in an apply argument block) against the callable's refinements and refuse unknown ones, never run. fetch_function_args does the same with `k >= n`: a function whose spec has only positionals returns right after its positional arguments. So for natives, actions, routines and functions with only positionals, `/x` is dropped unread. A callable that does have refinements goes on to those lookups.

I'd rather not duplicate the refusal at these early exits. Keeping the fast return only when there is neither a path nor bit 2 of apply_mode (the argument-block case) sends every named refinement through the existing lookup, so the error text and the bad-refine check for non-word elements such as `f/1` stay the same. I should check that those loops handle a zero count. Plain calls keep the shortcut. Tests should cover each callable kind, object paths, get-word elements, apply, and the unchanged selecting paths.